Case-insensitive text comparison in the tool is done in more than one way. The replacement list sort and the suffix sort can order the same names differently. I want one shared three-way, case-insensitive comparison, so every sort and equality check agrees on the order.

Today this file offers only EqualNoCase, a yes/no check over FoldToLower. The replacement list sort uses its own C-string helper, CompareNamesNoCase, which compares folded bytes as unsigned char. The suffix sort builds an ordering from lexicographical_compare on plain char, so bytes above 0x7F probably compare signed there and unsigned in the list sort. I replace EqualNoCase with CompareNoCase, which returns negative, zero or positive like strcmp. It folds each character to an unsigned byte, finds the first mismatch with ranges::mismatch, and otherwise lets the shorter text sort first. EqualNoCase becomes an inline wrapper in the header. The list sort and the suffix sort both call CompareNoCase, and the old helper goes away.

Edge cases are empty texts, a text that is a prefix of another, and high bytes. Tests should check that uppercase and lowercase compare equal, that a prefix sorts before the longer text, that a byte above 0x7F sorts after ASCII, and that the result agrees with EqualNoCase.